The prime sieve's word reader and the digit parsers assume a little-endian processor. On a big-endian machine they would read 8-byte words byte-reversed and decode wrong primes and digits. We want the same correct results whatever the host's byte order.

Right now read_word memcpy's eight segment bytes straight into stream.bits. That makes bit 8i+j of the word come from byte i only on a little-endian host. kWordBitValue is indexed by std::countr_zero(bits), so on a big-endian host every bit would map to the wrong integer. The above-2^32 masking in read_word would also clear the wrong bits. The digit parser hides the same assumption behind a static_assert, and take_primes_plain does its own memcpy. I could add a byteswap after each memcpy on big-endian hosts, or put static_asserts everywhere. Neither is as clean as a single helper that all the readers share. So I am adding load_low_first, which returns the bytes with the first one lowest and reads from any address.

The sieve readers then call it instead of memcpy, and <cstring> goes away here. load_word in the digit parser delegates to it, and its static_assert is dropped. The kWordBitValue comment should say which load it assumes. A test should pin down the exact word values for known byte strings, including high bytes such as 0x80 and 0xff and an address that is not word-aligned. It should also check the native memcpy against the byte-swapped value on big-endian.